Files dropped on the Lumari window from a file manager do nothing useful today. Dropping onto a text field may even paste the file's path into that field. Users expect drag and drop to work anywhere on the window, fields included:

- A POV-Ray scene (.pov) should go into the scene field with its full path.
- An option set (.ini) should be opened, as Open Options would open it.
- Several files dropped together should be handled in the order dropped.
- Any other kind of file should be refused with a message that gives the reason.
- A scene whose path is too long for the scene field should be refused with a message that gives the reason.

The dialog procedure handles initialisation, commands and system commands, but it never asks for dropped files and has no case for them. On the Qt side, the window's child widgets keep their default drag behaviour. A line edit probably takes a dropped URL as text, so a scene dropped onto the output field would become text in that field. It would not reach the scene field.

I want the dialog procedure to stay in the Win32 style it is already written in. The platform layer therefore gets the familiar pieces: DragAcceptFiles, a WM_DROPFILES message carrying an HDROP, and DragQueryFile. DragQueryFile returns the file count when the index is 0xFFFFFFFF, and otherwise returns one file's length and its full path. The alternative is to handle Qt drag events in the application code. That would pull Qt into the dialog procedure, and every control would need its own override. With the Win32-style pieces, the layer has to accept the drag on the window and on every child under it. It also has to stop a line edit from swallowing the drop as text, and then post one message to the dialog.

At initialisation the dialog calls DragAcceptFiles. On WM_DROPFILES it walks the files in order and hands each one to the routine that sorts files by kind. That routine also serves the scene given at start-up, which is taken after the option set is opened. Sharing it means a dropped scene and a scene named on the command line get the same treatment and the same messages.

Several edge cases need care:
- **Option set with an empty scene.** The set in the test has an empty INFILE, so opening it clears the scene field, just as opening the set from the menu does.
- **Set and scene dropped together.** The set must be taken before the scene, or the set would wipe the scene out again.
- **Unknown extension.** A file that is neither .pov nor .ini gets a box saying it is neither a POV-Ray scene nor an option set.
- **Path too long.** The scene field holds 79 bytes, so a longer scene path is refused. The box names the path, its length and the limit, and suggests moving or linking the scene. Silently truncating it would hand POV-Ray a wrong file.
- **Refusals leave state alone.** After each refusal the scene field keeps whatever it held.

The test should simulate a real file-manager drop through Qt: a drag-enter carrying local-file URLs, then a drop, sent to a chosen widget. The drag-enter must be accepted wherever it lands. The drop targets are the output field, the antialiasing checkbox and the window itself. Each drop must put the scene's full path in the scene field and leave the output field's text untouched.

Dropping the set alone must select the second image size, tick antialiasing and empty the scene field. Dropping the set and the scene together must end with the scene in the field. Finally, the test drops an image next to an over-long scene path with message boxes captured. It must check the exact wording of both messages, in drop order, and confirm the scene field is unchanged.